Pressing Cancel during a large plot has no effect while the value lists are being built beside the window. The plot runs on to the end instead of stopping. Cancel should stop the plot at any stage, leave both graphs empty with their Y axes as they were before the plot, and say so in the status log.

Today `SlicedWork::runBeside` returns void. It reports `done` through `sliceDone` only while the work is still running, so callers have no way to learn that Cancel was pressed. `newValueLists` calls it for lists of `kMadeBesideFrom` points or more and then always hands back the lists. Two gaps follow. A Cancel already pending before the work starts still lets the whole allocation run. A Cancel pressed while the work runs is never reported at all, and a short run may never even poll `sliceDone` while it is going.

I'll make `runBeside` return bool. It checks `sliceDone(done)` once before starting, skipping the work if Cancel is already set, and once again after the work ends. Returning the flag reuses the cancel state `SlicedWork` already keeps, which is simpler than a separate query. The header comment has to say that the work is skipped on an early Cancel. Callers have to change too. `newValueLists` turns the flag into an empty optional. The show-button handler restores the saved Y ranges and formats, resets the graphs and emits `told`. A test should check that an early Cancel skips the work, and that a Cancel pressed during a short run is still returned.